The design window has a button that opens the in-circuit window, but the tab-order test still treats Print as the last stop before Exit wraps around. Pressing Tab from Print should reach the in-circuit button, then go back to Exit, so keyboard users can reach every control.

The tab-order test in the design window walks from cmdExit through the text boxes, the linear/log options, Text3, the Display and Examine buttons, the tolerance options and cmdPrint, and then expects to land on cmdExit again. The cmdInCircuit button now sits after Print, so the expected sequence has to include it before the wrap to Exit, and the comment above the test should say so. I still need to check that the window's actual tab chain puts cmdInCircuit between cmdPrint and cmdExit, probably with a setTabOrder call, and not somewhere earlier.

The in-circuit window's grdPositions table also needs Tab key navigation turned off. That way the arrow keys move among the cells and Tab moves on to the next control, and the same idea of Tab always leaving the control holds in both windows. The test should fix the full cycle order, including the wrap back to cmdExit, so a misplaced button fails it.